Importing a device setting file from the command line takes any number it finds. A port of 70000, a list position past the end of its list, a switch set to 2 or an address such as 10.0.0.300 is applied without complaint, even though the window's pages would never let such a value through. Import, including its check mode, should refuse these values. For each one it should name the line number, the line's description, the value, and either the allowed range or that the value is not an IPv4 address. A file exported from a device must still load back unchanged.

Today ApplyLine parses each line's value and stores it straight into the matching DeviceSetupValues member: a uint32_t for numbers and addresses, an int for list positions, a bool for switches. Nothing compares the value with what the setting can hold. A number wider than its field in the device record probably gets cut down when the record is built, and a bad list position has no entry to stand for. The window clamps these at its pages. The command line has no such step, so a typo goes to the device as something other than what the user wrote.

I would rather refuse than clamp, because a command line should not quietly change what it was told. The line table already knows each line's kind and the size of its list, so I give each number line a largest value as well. It defaults to 65535, and the MODBUS Slave ID gets 255. From the kind I derive the range. Numbers run from 0 to that largest value. List, ListSigned and Dhcp run from 0 to size−1. ListPlusOne runs from 1 to size. Check is 0 or 1. An address must parse as IPv4, and text lines are not checked. A device can already hold a value outside these ranges, so a line whose value equals what exporting the current settings writes is accepted. Otherwise a file just exported could fail to import. The import command still needs a look so that it calls the new check before applying anything.

The test should pin down several things. An unedited export gives no complaints. The exact message for each kind is "line N (description): value is outside A to B", or "is not an IPv4 address" for an address. The upper bounds themselves are accepted: 65535, 255, list position 3 and a valid address. It should also cover the edges: a negative number, a number past 32 bits, 0 on a ListPlusOne line, and 300 on the 8-bit Slave ID.